The protected account file does not hold up well against damage or concurrent use. A zero-length file is treated as a valid empty store, so a truncated file quietly turns into "no accounts" and the next write replaces it. Two writers can overwrite each other. Interrupted writes can leave temporary files behind. A new file gets whatever mode the umask gives it. A zero-length file should count as unreadable. Writers should wait for each other for a bounded time. Callers need a read-modify-write step that works on the current contents. New files should be owner-only, and an existing file should keep its mode.

Today `readStored` returns an empty byte array both for a missing file and for an existing empty one. `decrypt` returns Opened with no text for any empty input. As a result `read` reports a zero-length file as a fine, empty store. `write` sees empty bytes, makes a fresh salt and replaces the file. A file cut to zero bytes by a crash or a full disk is therefore overwritten with no warning, which is the opposite of what the non-empty damage cases do. I am adding an `exists` flag to `Stored` and dropping the empty shortcut from `decrypt`. A missing file still opens empty. A zero-length file now fails the magic and size check and comes back Unreadable. `write` must refuse it the same way it refuses a foreign file.

The write path uses `QSaveFile` and takes no lock. Two processes that read, modify and write can each lose the other's change. The ini code already waits for a file lock and fails without it, and I want the same behaviour here. On Unix I am using `flock` on a sibling `path + ".lock"` file. Elsewhere `QLockFile` is the fallback. The lock file stays in the folder, so the tests that list the folder now expect `account.dat.lock` next to the data file. Holding the lock around a bare `write` is not enough, because the caller read the contents earlier. So I am adding `update`, which takes the lock, decrypts the current text, hands it to a callback and writes only if the callback returns a value. A `nullopt` return must leave the bytes untouched. The encryption part of the old `write` moves into a `seal` helper so that `write` and `update` share it.

Because I am dropping `QSaveFile`, I take over the temporary file and the rename myself. That lets me set the mode. A new file is created 0600, and a replaced file keeps its current mode (a 0640 file stays 0640). It also means an interrupted write can leave `path.tmp-<suffix>` behind. `removeLeftovers` deletes only names that match this file's prefix followed by exactly eight lowercase hex digits. It must not touch near misses: a seven-digit suffix, uppercase hex, an extra extension, another file's temporary, or a `.backup`.

For edge cases, in a read-only folder the temporary file cannot be created. Both replacing and creating must then fail and leave only the original file and its lock. A lock that another process never releases must fail the write after a bounded wait and leave the old bytes. A lock released after about 300 ms must let the write go through.

The old cache test timed ten reads against a limit in nanoseconds, which can be flaky on a loaded machine. I am replacing it with a derivation counter on the key cache, exposed through `keyDerivations()`. The count should rise once for the first write. It should stay flat across later reads and writes with the same password and salt. It should rise again for another password and again for another file's salt.

The login tests change alongside this. A damaged or zero-length account file should bring up "用户配置文件无法读取！" and end the program, rather than listing the default users. They also check that the file on disk keeps its damaged bytes. The ini test gains a matching check: a write that cannot be stored fails and keeps the old file. The remaining callers of `write` probably need to move to `update`, and I still need to check each of them.